After sign-in, and on each refresh, the SSPanel adapter requests the panel's /api/v1/getuserinfo twice: once for the user and once for the subscription figures. I want a single request to supply both, so the account and its figures come from the same reply.

Right now AuthNotifier::_fetchAndCache starts getUserInfo and getSubscribeInfo side by side. On the SSPanel side both hit /api/v1/getuserinfo, so each refresh makes two round trips to the panel. The user and the figures can also come from two different moments. I'll add a getAccount call that returns a PanelAccount carrying both. QuibAdapter then issues one _userCall and reads the user from info.user and the figures from info, the same way getSubscribeInfo already reads them. I'm keeping the two old methods, because other callers probably still use them.

There is one edge case. Right after a login, getSubscribeInfo seems to take its figures from the login reply. getAccount has to keep doing that, just once, by checking loginData and clearing loginFiguresUnread. The auth notifier then waits on two outcomes instead of three. A test should check that one refresh sends exactly one getuserinfo call and that the login figures win on the first read.